The device list's per-row context menu needs two program-owned entries, "Export profile" and "Apply profile". They go right after the fixed items and before any plug-in service entries. This gives users a direct way to save a module's configuration as a profile and to apply a profile to a module from the row they clicked. The plug-in window tests currently assume plug-in entries start right after the fixed items. They need to verify that the two new entries appear in that position, with their resource captions, and that plug-in entries follow them.

The plug-in window tests now take the row menu to be a title entry, then TDevListLogic::meFixedCount fixed items, then whatever plug-ins add. The test with no plug-ins checks that the count is 1 + meFixedCount + quick.size(). The services test slices four entries starting at 1 + meFixedCount and expects "First tool", "Beta", "Not ready", "Last tool". Once the menu gains the export and apply profile entries, both tests break. The count is short by two, and the slice lands on the program's entries instead of the plug-in ones.

I don't want to hard-code a 2, and I don't want the English captions in the test. I'll add a small helper, ProgramEntries, that returns the captions loaded through LoadResText for resCptLvMenuExportProfile and resCptLvMenuApplyProfile, in menu order. That means including uResText.h. The tests will follow any change to the resource text. If another program entry is added later, only that one list needs editing. Both tests then use ProgramEntries().size() as the offset. In the services test I'll name the offset firstPluginEntry, so the ASSERT_GE bound and the mid() start cannot drift apart.

The no-plug-ins test should check more than the count. It should compare texts.mid(1 + meFixedCount, ProgramEntries().size()) with ProgramEntries(), which pins both the order and the place of the two entries. It keeps its existing check that the example caption is absent. I'll take MenuTexts once into a local, so the count, the slice and the failure message all use the same snapshot.

The menu-building code itself still needs the two actions inserted between the fixed items and the plug-in entries, and the two resource identifiers need defining with their captions. I should also check whether any other code indexes into the menu by fixed position, for example by mapping a plug-in entry's position to its service. Such code would be off by two. The services test then clicks entries, and that will show whether each one still opens its own service.